When a signing tool's password prompt arrives split across two reads, we ask for the password too early. The dialog then shows only the start of the prompt, such as "Enter pass phrase" without the key it is for. We want the whole prompt shown. A prompt that never gets a colon should still be asked once the tool goes quiet.

Today LineSplitter::take hands out the unterminated remainder as a prompt as soon as matchPrompt reports a Full match. "Enter pass phrase" already matches in full, so when openssl's " for /ws/k.pem:" arrives in a later read, the dialog has been built from only the first part. Waiting for a line end won't work, because tools print prompts without one and then block. So I'll hand the pending text out from take only when it is a full match and its trimmed form ends with ':'. Otherwise I'll hold it, and add a takeHeldPrompt() that gives up a held full-match prompt on request. The caller calls that when the process has gone quiet, which covers prompts that never end in a colon.

The header comment needs rewriting to explain this. On the caller's side, SignTool needs a quiet callback that drains both splitters through the same password-asking path. The runner has to call that callback when no output arrives for a while. Tests should pin down three cases. A cut inside the prompt text gives one full prompt. A cut before " for <key>:" also gives one full prompt. A prompt with no colon is asked exactly once, after the tool goes quiet, and is not cut short.